Dumping a file today means building the whole chunk tree in memory first, because writing each node's line, in both text and JSON, reads from that stored tree. On files with huge numbers of chunks, memory grows with every chunk, even though the output is produced one node at a time. We want a dump that writes each chunk as the walk finds it, keeping only per-list counts. Its output must be byte-for-byte the same as today's, in text, JSON and per-line JSON. For that, writing a node must no longer need the tree.

Today a DumpNode carries a pointer to the ChunkTree, and the writers reach back into it for several facts. NodeText falls back to tree->Text(index) when the id or list type is not plain. WriteJsonNode reads the parent from tree->node(index).parent and checks tree->IsTrailing(index) three times: for headerless, sizeField and dataOffset. It checks tree->IsAfterRiff(index) for the afterRiff flag, and IsError() goes through the tree too. A walk that does not store nodes has no tree to point at, so every one of these lookups has to become a plain fact on the node that the caller fills in.

I will drop the tree pointer from DumpNode. In its place the node gets a parent index, a kind (chunk, error or trailing), a zeros flag for trailing data and an afterRiff flag, with IsError() and IsTrailing() reading the kind. WriteNodes fills these from the tree: the kind from IsError and IsTrailing, zeros from a new TrailingIsZero accessor, afterRiff from IsAfterRiff, and the parent from the stored node, except that error nodes get kNoParent. I need to check that this matches what node(index).parent gave for the error node before, or the JSON "parent" field shifts. The branch between per-line JSON, JSON and text also moves into its own WriteNode, so the streaming walk can call the same code. With the tree gone, the first-node test becomes node.index == 0, which equals i == 0 there.

The node text is the subtle part. ChunkTree::Text is built from the tree's node, so I will factor the chunk case out into a free ChunkText(id, list, listType) and name the three fixed texts "Error", "trailing data" and "trailing data (zeros)" as constants. The tree's Text and the writer then share one definition. In NodeText I rebuild the text from the kind, zeros and the header: error text, trailing text picked by zeros, or ChunkText(h.id, h.list, h.listType.value_or(0)). This assumes the stored header's list flag and list type agree with the tree's IsList and stored listType, which is probably true since StoredHeader reads them from the same tree, but I should confirm it. ChunkText keeps the NUL-terminated behaviour: a zero byte in the list type ends the text without a closing parenthesis. So a list type that holds a NUL must still come out as, for example, "LIST(ab".

I could keep a tree-like interface and give the streaming walk a fake tree. But that would need the very per-node storage we are trying to avoid, so carrying flat facts on the node is simpler and keeps the writers pure.

The Plain helper moves out of the anonymous namespace as PlainCode, declared in the header, because the streaming walk will probably need the same test when it builds node text or titles. Its logic does not change: all four bytes must be in 0x20–0x7E and none may be a quote or a backslash. Only the name and the linkage change.

Tests should pin down that the stored-tree path produces the same output as before, and that the streaming dump produces the same bytes as WriteNodes on the same file. The cases to cover are nested lists, a list type with a NUL byte, ids with non-printable bytes or quotes, a walk that stops in an "Error" node (checking its parent is null), trailing data with and without all-zero bytes, and chunks after the first RIFF chunk carrying afterRiff. Each should run in text, JSON and per-line JSON modes.